Many test helpers each create and clean up their own scratch folder under the temp directory, each slightly differently. The test desktop should get its root folder from the shared temporary-folder support the other tests now use, so creation, naming and clean-up behave the same everywhere.

Today the TestDesktop constructor builds an "opener-desktop-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and stores the canonical path in m_root. tear_down resets m_bus, then calls fs::remove_all on m_root and ignores any error. This duplicates what the shared TempFolder in tests/support/temp_folder.hpp now does for the generator, install, extract-archive, startup and download tests. I'll hold a TempFolder in an m_folder member and derive m_root from fs::canonical(m_folder->path()). I keep canonical because the temp directory may be reached through a symlink, and the paths built from m_root (data, config, the handler log) should stay resolved.

TestDesktop is a singleton reached through get(), and tear_down runs before the object itself dies. So m_folder has to be resettable, probably a std::optional or a unique_ptr. Resetting it removes the folder, and this happens after m_bus is reset, so the bus stops before its files vanish. A second tear_down just resets an empty holder. The header needs the include and the m_folder member, given the "opener-desktop" prefix. m_folder must be ready before the constructor body reads it. Whether a failed create still throws now depends on TempFolder, which needs a look. A test should check that the root exists while the tests run and is gone after tear_down.